The viewer warns about memory before it opens a very large recording, but nothing ties that warning to what a built view actually holds beside the recording. If the estimate drifts from the real per-view storage, the warning will under- or over-state the need. The view tests should pin down that the estimate equals what the view really keeps once it is built.

Once a view is built it keeps three groups of vectors beside its recording: normalizedValues, digitalLowerValues and digitalUpperValues. It also owns QCPGraph objects in waveGraphs, frequencyGraphs, digitalLowerGraphs and digitalUpperGraphs, and each of those holds QCPGraphData points. The memory estimate is shared with the open path in comtradeview, where it sits next to the progress window. It takes the sample count, the analog count and the digital count, and nothing more. If someone later adds a curve or changes an element type, the estimate will quietly stop matching the view unless a test compares the two.

I plan to load the existing small three-analog, two-digital fixture and add up the bytes for each vector, using its size times sizeof one element. To that I add each graph's data size times sizeof(QCPGraphData). Then I compare the sum with displayMemoryBytes called with timeAxis.size(), analogCount and digitalCount. The test should demand exact equality, because a loose bound would let drift through. I leave out container and QObject overhead on purpose: the estimate counts only the payload that grows with the recording. The test needs the memoryestimate header included, and it relies on the view tests being able to reach these members.